Pressing Esc in the group, resource and feature editor windows does nothing today. Users expect Esc to close these list editors, the same as the Close button does. In the feature editor, Esc should first undo typing and drop a row being added, and only then close the window.

Each editor's CloseButton is declared with only ModalResult=mrOk. TForm::DialogKey handles VK_ESCAPE by looking for a button whose Cancel() is true. None of these forms has one, so the key falls through and the window stays open. The fix is to mark CloseButton with Cancel=True alongside its existing ModalResult=mrOk. Then Esc clicks it, and the click sets the modal result to mrOk. I am keeping mrOk rather than switching to mrCancel because Close is the only way out and callers probably treat it as a normal close. I make the same change in TEditGroupForm, TEditResourceForm and TEditFeatureForm.

The edge case is a key press that something else should handle first. While a new feature row is being typed, the grid or editor must consume Esc before the form does. Esc, presumably through the grid's own handling, should take back the text, then cancel the insert back to dsBrowse, and only then close.

The test should drive the feature editor through three Esc presses:
- After the first press, the state is still dsInsert.
- After the second, it is dsBrowse and ModalResult is still mrNone.
- After the third, ModalResult is mrOk.

The test should also confirm that one Esc closes the group and resource editors, and that no typed row was saved.